Every time ScreenBlit::Put pushes a damaged region to the X server, it copies each box's pixels row by row into a separate buffer before sending them. Even when a box covers the full width of the frame and the frame's rows have no padding, it still does this copy, and that is a large, pointless memcpy on every full-screen update. When the pixels already lie contiguously in the frame, Put should send them straight from the frame. The on-screen result must stay the same.

Right now Put walks each box of the region clipped to frame.rect() and splits it into requests of up to perRequest rows. For each request it resizes the std::vector rows_ to width times n words, copies every row from constScanLine plus box.left() into it, and passes rows_.data() to xcb_put_image. If the box is as wide as the frame and bytesPerLine equals four times the width, then n consecutive rows starting at constScanLine(y0) already form exactly the block xcb_put_image needs, so the copy is wasted work. The resize is a second cost, because std::vector value-initialises any words it grows by, and those words are about to be overwritten anyway.

I will compute a wholeRows flag once per box. When it is set, I pass the frame's own scanline pointer and skip the copy. Otherwise I gather into a scratch buffer as before. The scratch buffer becomes a std::unique_ptr<uint32_t[]> plus a rowWords_ capacity that only grows, so allocation happens only when a request needs more words than any earlier one, and the words are zeroed only then, by std::make_unique. This means the header must drop <vector>, include <memory>, and declare both members. The byte count passed to xcb_put_image becomes words * 4 in both paths, not rows_.size().

The edge cases are these. A box narrower than the frame, one that is full width but has padded scanlines, and a last chunk where n is smaller than perRequest. A test should check that full-width regions, partial-width regions, and a frame whose bytesPerLine is wider than its pixel data all produce identical pixels on the window, and that the full-width case does no gathering.